The preview's zeroed picture buffer calls mmap, madvise and munmap directly from a preview header, so it only builds on POSIX. Every OS call is supposed to sit behind the platform layer, with one implementation per system. Move that memory request into the platform interface so the preview code is portable and Windows gets a working equivalent. The code is moving into a library, under a detail namespace, and the process-wide setup that suited a standalone program no longer belongs here.

Today ZeroedBuffer maps anonymous private memory itself, advises MADV_HUGEPAGE, throws bad_alloc on MAP_FAILED and unmaps in its destructor. That breaks the rule stated in the platform header, that nothing above the platform folder knows which system it runs on. I want the POSIX file to own the mmap, so the sys/mman.h include moves there. Failure comes back as a null pointer, and the buffer still turns null into bad_alloc. That keeps the platform layer free of exceptions and leaves the throwing policy with the caller. The hugepage advice goes behind #ifdef MADV_HUGEPAGE, because not every POSIX system defines it. releaseZeroed takes the byte count because munmap needs it, even though VirtualFree ignores it, and it does nothing for a null pointer.

prepareProcess goes away. It touched the standard descriptors and SIGPIPE, and a library should not do that to its host. Its callers probably need a look. Both platform files move to meshlift::detail::platform. Tests should check that a fresh buffer reads as all zeros and that a very large request fails as bad_alloc.